A UTF-16 text file without a byte-order mark opens as a single character, because its first zero byte is taken as the end of the text. Such files should be recognised as UTF-16 (LE or BE) and shown in full. Ordinary single-byte files that contain a stray NUL should keep reading as they do now.

Today decodeUnicodeBytes treats bytes as Unicode only when there is a UTF-8 or UTF-16 BOM, or when the bytes are valid UTF-8. BOM-less UTF-16 English is valid UTF-8 with a NUL after every letter, so the text is cut at the first NUL. decodePlainUtf8 has the same gap. I plan to add a detector, utf16WithoutBom. It counts zero bytes at even and at odd offsets over at most 64 KB. It accepts UTF-16 only when the dominant parity clearly wins (the other parity has at most a quarter as many zeros), when zeros fill at least three quarters of the code units or number at least eight, and when the sample decodes without error and without control characters other than NUL, tab, LF, CR and FF, and without U+FFFE or U+FFFF.

The count threshold covers CJK text, which has few zero bytes. The other checks stop short strings like "abc" followed by a NUL, or NUL padding, from being taken as UTF-16. decodeUnicodeBytes must try this detector after the BOM checks. decodePlainUtf8 must give up on such input so that the full decoding path runs. The tests should pin down LE and BE English, Russian, one letter, big-endian Chinese, and a UTF-16 NUL that still ends the text. They should also pin down the single-byte NUL cases, which must stay UTF-8.